The live CLI test that captures loopback connections byte-for-byte is flaky. It insists that the first "hello" sent on the first connection always ends up in its stream file. When the kernel drops packets, that expectation fails even though the capture behaved correctly and reported the drops. The test should accept a missing hello exactly when drops were reported, and still fail if the hello is missing with no drops.

Right now the test sends `hello` on `connections[0]`, reads it back on the server side, and then uses an EXPECT_TRUE around `WaitFor`. That check waits up to 20000 ms for `StreamFileName(1, 1)` to contain exactly `hello`. It fails whenever the kernel drops some of those packets. The rest of the test already allows for drops: later it parses `dropped` from the CLI's stderr with `DroppedBy` and passes `dropped > 0` to `CheckCaptured`. But the hello check runs before the capture ends, so at that point nobody knows yet whether drops happened.

So I keep the wait where it is, because it still paces the test: the capture should catch up before the outsiders connect and the exchanges start. I only store its result in `helloWritten`. Once `dropped` is known, I assert `helloWritten || dropped > 0`. That way a missing hello with zero drops is still caught as a real bug. Both the kill and non-kill paths end up setting `dropped` before the new check. I don't move the wait to after the capture, because the file contents at that point are already covered by `CheckCaptured`.